When a write of all the edited points is stopped part way, the message only says the unit holds the values written, but they are not stored. The technician should be told how many points the unit actually answered as written, which point was under way, and which edited points were never sent. That way they know exactly what is left on the unit.

Today WriteAll calls SendPoints with no count, so nothing records how many points the unit answered as written. On a stop it falls back to a fixed line. WriteDirect already passes a count (&written) to SendPoints. WriteLeft already holds underWay and notSent, so I am adding a written counter there. WriteAllSteps passes &writeLeft_.written, and both the FlowStopped catch and the stopped branch can then phrase the message with unitholds::OfEdits.

To name the point under way and the ones still to go, the message has to be ready before a leave asks for it. I am giving SendPoints an optional before callback, defaulted empty so existing callers keep working. It fires after *sending is set and before the point is sent. WriteAll's callback walks points_ after the current point and gathers the edited names to pass to FlowNowLeavesIfStopped. WriteDirect uses the same hook for its configuration message.

A stop raised before the point block starts, such as in the Modbus map, leaves sending null. In that case the catch adds nothing, because that block has already reported.

Tests should check that a stop part way gives the right written count, the name of the point under way, and the remaining edited names. They should also check that a stop before any point adds no extra message.